Without a window manager, a popup menu opened from our program does not reliably close when the user clicks outside the program, either on the bare desktop or on another client's window. The menu can stay open, and the click can reach the other client. On Windows such a press ends the menu, chooses nothing and is consumed. The same should happen here: a press anywhere outside ends the menu, the call returns with no command, and no other window sees the press or its release. Our own windows should still get their input as usual while the capture is held.

Today CaptureChanged grabs the pointer only when the capturing top is viewable. It takes the grab on that top's own X window with owner_events False. A popup menu usually sets capture before the server reports it viewable, so at that moment `want` is 0 and no grab is taken. A press on the desktop or on a foreign window then goes wherever X sends it, and the foreign client gets it. Even when the grab does exist, owner_events False reports every event to the grab window, including events over our other tops, so those windows lose their own events while the capture holds.

I want to take the grab on the root with owner_events True. Our windows then get their own events as usual, and anything outside them (the desktop, other clients) is reported on the root. In Handle, a ButtonPress or ButtonRelease whose window is the root, while `pointerGrab` is set, is treated as belonging to `pointerGrab`. MotionNotify is redirected the same way. The existing TopOf and ScreenPoint path then turns it into input for the capture, and the menu's outside-press logic ends the menu. ScreenPoint receives x_root and y_root, so the point is probably right even though b.x and b.y are root-relative. That still needs a check. I leave crossing events alone, since they still return early unless their mode is NotifyNormal.

The condition for wanting the grab changes from `viewable` to `mapped`, so the grab exists before the map is confirmed. A top that already holds the grab keeps it even when it is no longer mapped. That matters for a menu that hides on the press outside: the grab must stay so the matching release is eaten too and never reaches the foreign window. `pointerGrab` still records the capturing top, not the root, so the redirection knows where to send things.

When capture moves from one top to another while a grab exists, I only retarget `pointerGrab`. I do not ungrab and regrab, because that would leave a gap in which a press could escape. Releasing still goes through XUngrabPointer when `want` is 0. One thing to watch is the press that arrives on the root when no capture holds the grab. It stays ignored, because the redirection needs `pointerGrab` to be set.

The test should run without a window manager and cover two cases: a press on the bare desktop, and a press on a foreign window that selects button events. In both, the menu must close within the timeout, TrackPopupMenu must return 0, no #32768 window may remain, and the foreign client must receive neither ButtonPress nor ButtonRelease.